In the Qt shell the arrow keys, the keypad keys (including plus, minus and Clear), Ctrl and Shift do nothing, so the user cannot move through the world from the keyboard. Holding a key should keep the movement going. Keys must not stay "stuck" down after the window loses focus. The Show menu also needs Position (F11), Altitude (F5) and Visibility (F2) toggles, so these displays can be switched from the menu and by their function keys. This restores basic navigation and the on-screen aids users depend on.

Today MainWindow overrides only moveEvent, resizeEvent and changeEvent. Key presses fall through to QMainWindow's default handling, and nothing reaches the key-state tables. The key_event and key_clear_all calls and the key_left…key_subtract codes probably come in through view/self.h, which I still need to include here. On activation, changeEvent switches the mouse module between mouse_activate and mouse_deactivate. Key state is not touched there. The Show menu already has the checkable cache action on F6 with a triggered lambda, and the new toggles can follow that same pattern.

Movement needs both down and up transitions, so QAction shortcuts are the wrong tool: they fire on press only. The mapping has to live in keyPressEvent and keyReleaseEvent. The viewport widget usually holds focus and sees keys first, so the main window and the ViewportWidget both need the mapping. I will make it one free function, declared in the main window header, that returns false for keys it does not handle. MainWindow passes those on to QMainWindow. The viewport calls ignore() on them so they travel up to the window and its shortcuts. An application-wide event filter would also work, but it would catch keys meant for dialogs and line edits.

Auto-repeat needs care. A held key arrives as repeated release/press pairs, and passing those through would flicker the state. For a repeat I consume the event and leave the state alone when it is an arrow, Clear, or anything carrying the keypad modifier, so the key stays down. Plus and minus count only with the keypad modifier. That leaves the ordinary plus and minus keys free for text and shortcuts, and any other key returns false. Ctrl and Shift map directly. A release that happens while another window has focus never reaches us, so on losing activation I also call key_clear_all. Nothing stays held after alt-tabbing.

Other pieces have to change with this. Both headers need the new overrides, and the main window header a forward declaration of QKeyEvent. The viewport source includes the main window header to reach the shared function. The three menu actions call self_toggle_position_display, self_toggle_altitude_display and visible_toggle, so world/visible.h has to be included. Their object names, command_119, command_132 and command_120, follow a numbering whose meaning is unclear to me. I will keep them as given, since other code probably finds actions by those names. Separately, the Qt UI gains cursor position, move, hide and busy helpers and a main_window_active query. Busy is kept balanced because override cursors stack in Qt.

A test should feed synthetic QKeyEvents to shell_movement_key. An arrow press should return true and mark the key down, and its release should clear it. An auto-repeated arrow should return true without changing state. Key_Plus without the keypad modifier should return false, and with it should map to key_add. An unrelated letter should return false. A second check should deactivate the window while a key is down and confirm the state is cleared.